The character-walking rule in FindText is written out three times. A byte of 0x80 or above starts a two-byte character, anything else is one byte, and a lone lead byte at the end stops the search. It appears once in the memchr-accelerated path before the hit, once after a failed compare at the hit, and once in the case-insensitive loop. The copies can drift apart, and a later fix to one could miss the others. The rule should be defined in one place, and search results must stay exactly the same.

FindText walks the text one character at a time in three places. Each does the same thing: if Byte(t, pos) is below 0x80 it advances pos by one. Otherwise it returns -1 when pos + 1 >= n and advances by two when it doesn't. Here n is the text size, so it is the same as t.size(). The duplication is the only problem. Behaviour is correct as it stands, but three hand-copied blocks of the same encoding rule invite divergence.

I'll pull the step into a small inline helper in the anonymous namespace next to MatchesAt. It takes the text and pos by reference, advances pos, and returns false exactly where the old blocks returned -1. Each call site then becomes "if the step fails, return -1". I prefer a bool return plus an in/out position over returning the new position with a sentinel. That keeps the early-exit decision at the call site, which is where the -1 return of FindText belongs. Folding the exit into a return value of FindText's own type would mix the two concerns. The helper uses t.size() instead of the local n, but the two are equal, so the boundary is unchanged.

Edge cases worth preserving are the lone lead byte as the last byte, and a memchr hit landing on the second byte of a two-byte character. In that second case the walk must step past the hit and continue, not match. Tests should cover both, in the case-sensitive and case-insensitive paths. They should also confirm that a match right after a two-byte character still reports the correct 1-based position. No other callers should need changes.